The CLI commands include a header that mixes working out where a document's deck and pictures go with reading the document's cards. Platform helpers sit under the app layer, which the CLI should not depend on. The CLI should build against a cleaner split without changing what any command does.

This command takes one positional argument and resolves it with documentPlace. It opens a PictureFolderGuard on the picture folder, builds the Deck by calling documentCards on the document, writes it with writeDeck, and then commits the pictures. It gets documentPlace and documentCards from one header, cli/DocumentCards.h, and it includes app/Platform.h. I want the place logic to come from its own header, cli/DocumentPlace.h. The card reading becomes readDocument, called with the same document and picture folder. I also want Platform to come from core/ so the CLI stops reaching into app/. I am not wrapping the old name, because a shim would keep the tangled header alive. Where readDocument's declaration ends up still needs a look, since this file may need an extra include for it.

Other commands need the same edit. The refresh-style command calls documentCards in both its scratch branch and its write branch, and each call becomes readDocument. That command also drops its unused optional include and now includes Failure.h directly instead of relying on it coming in through other headers. Another command moves to core/Platform.h and study/core/CountValue.h. The behaviour should not change. A test should still check that the deck file gets written and the pictures get committed after a successful run, and that nothing gets committed if reading the document throws.